When a recent-shot flush, a document save or an archive task is started with a queued start, and the store or document is destroyed before the task first runs, the task touches freed objects. Such tasks should end with CancellationError and write nothing.

Today `RecentShots::flush`, `ShotDocument::save` and `archiveData` are coroutines that work through `this` and `document`. `flush` builds its `QPointer`s and reads `m_generation` and `m_sessionID` only once its body runs. `save` calls `reconcile()` and `state()` before any check, and `archiveData` reads `state()` at once. With a queued start, that first run can come after the document or store is gone, so these reads hit freed memory. The fix is to make the public methods plain functions. Each one captures `QPointer`s at call time, and `flush` also the generation and session ID, then hands them to static coroutines. Those coroutines check liveness on entry and throw CancellationError. I keep the coroutines static so that no member access happens through a dangling `this`.

`flush` needs a `given` flag. A null document passed by the caller must still return quietly, while a document that has since died must cancel. In `save`, the liveness check moves inside the retry loop, before `reconcile`. The headers need `QPointer` and the new private declarations, and the doc comments should describe the cancellation. Tests should free the document, then the store, after starting the tasks. Each task should end with CancellationError, and no file or folder should be written.